Settings in the document's store are looked up and written by bare integers such as 2000, 2023 or 2005. Ordinary setting numbers and the per-channel column switch ids (small numbers like 1 or 52) share one plain-integer space. So a wrong or mixed-up number compiles without complaint and quietly reads the wrong setting or none. The store's lookups are moving to a distinct setting-id type with named ids for the well-known settings. The expression-builder tests need to keep compiling and keep checking exactly the same behaviour, without scattering magic numbers.

These tests drive the expression builder through the settings store. The fixture stores the source marker object's id with SetLongValue(2023, …). The region tests write 2005 through 2008 as record and tick bounds. The missing-source test writes -1 to 2023 and 4 to 2001. The stored-text test puts the detector object into 2024. The small Set helper takes an int32_t, calls FindSetting with it, asserts the result is non-null and feeds the text in through FromText. All of these pass plain integers straight to the store.

That is the weak point. A setting number like 1005 and a column switch like 1 or 52 are both just ints today. Any lookup can be handed the wrong kind of number, and a typo only shows up at runtime as a null or a wrong value. I am giving the store's lookups a dedicated id type. Once FindSetting, GetLongValue and SetLongValue expect that type, this file stops compiling wherever it passes raw literals. I want it to keep saying the same things in the new vocabulary.

The direct calls to the store should use the named ids. kSettingSourceObject replaces 2023 and kSettingDetectorObject replaces 2024. kSettingAnalysisChannel replaces 2001 and kSettingAnalysisType replaces 2000, which the bare store uses to pick a type. The four region bounds become kSettingRegionStartRecord, kSettingRegionStartTick, kSettingRegionEndRecord and kSettingRegionEndTick. This reads better and lets the compiler catch a value written to the wrong slot.

The Set helper is the one place where I deliberately keep numbers. Its callers pass 2000, 1036, 2012 and 1001. The test names and messages talk in those numbers, for example "Setting1009" and "no region while 2012 is set", so rewriting every call site would make them harder to match against those names. Instead the helper keeps its int32_t parameter and converts once through SettingIdOf before calling FindSetting. The ASSERT_NE message still streams the plain number, so a failure still names the setting the way the test does. I could have added a parallel integer overload to the store. That would defeat the point of the type, so the conversion stays explicit and local to the test.

Edge cases to preserve: the missing-source test relies on -1 in the source-object slot, making the detector read ch5 from the analysis channel rather than channel zero. The bare store with no detection object must still be found by type id and accept "0". The expected strings must not change at all, since only the addressing changes. Whether SettingIdOf rejects or maps unknown numbers still needs a look. Every number used here is a real catalogue setting, so it should map cleanly.

Other tests move the same way. The settings dialog test takes a SettingId in IntIn and loops over a region id group. The cycle detector test iterates the marker-object ids. The store test prints ids through NumberOf and builds column switches through ColumnSwitchId. What these tests must pin down is unchanged: exact detector text with and without the region selector, the channel numbers in calcbulk and cappeakdet, and stored texts that come from objects or leave the text alone. If all of them pass with identical expectations, the typed ids are a pure relabelling.